Building the league report is slower than it needs to be. Every team file is read and decoded from disk twice: once when the teams are loaded, and again when the rankings are computed from the same files. The table writer also creates several throwaway strings for every cell it emits. Large leagues produce many files and many table cells, so this cost adds up. I want the report to build faster, with each team file read only once per run. The rankings and the generated HTML must stay exactly as they are today.

Today `ReportRun::loadTeams` calls `IniStore::load(path)` for each team file that exists. Later, `run` calls `runRankings(league_.search, …)`, which walks the league's files and calls `readTextFile` on each one again. That is the same work twice for the same paths. The ranking side now accepts an optional map from path to already-decoded text and falls back to reading the file when a path is missing from it. So my part is to read each team file once, parse it with `IniStore::parse`, keep the text keyed by path, and hand that map to `runRankings`. I still need to confirm that `IniStore::load` decodes the same way as `readTextFile` followed by `parse`. Otherwise the team store could drift from what it produced before.

I prefer passing the texts in over the other options the code suggests. One would be caching inside `readTextFile`. Another would be having the ranking consume `IniStore` objects. A cache would hold texts for the whole process and hide the lifetime. The ranking also works on raw text, not on parsed stores. A plain map owned by the run is simple to reason about. `runRankings` only views the text through a `string_view` while the map is alive. I clear the map right after the call so the texts do not linger for the rest of the run. If `runRankings` throws, the clear is skipped, but the run object is short-lived, so that is probably acceptable.

Several edge cases need care. A file missing at load time gets a warning and never enters the map. The ranking then tries to read it and reports the missing file through its own message, as before. Lookup is by exact path string, so the keys must be the same strings that `league_.search` lists. I should check that both sides build paths the same way. If they differ, nothing breaks; the file is simply read twice, as today. A file that exists but is not a team file is still stored. That is fine, because the ranking decides for itself what to do with it.

While I am here, the cell writer builds a class string, then a `"<td class=\"…\">"` temporary, then a mark-symbol string for every cell. I write the opening tag directly into `out` instead. I inline the ▲ / ▼ spans and drop `markSymbol` and `cellClass`. The class text must not change: "n" or "c" for the alignment, then a space only when both parts are present, then "up", "down" or "career". A bare `<td>` is written when neither is present.

Tests should pin down several things. The report HTML must be byte-identical before and after for a league with every alignment and mark combination, including Career, which has classes but no symbol. `runRankings` must return the same results with and without supplied texts. A path absent from the map must still be read from disk, and a vanished file must still produce its message.